Every time the port list is refreshed, each real serial port is opened again to see whether it works. Its control lines rise at every open, and that resets many attached devices. A refresh that is not asked for should leave alone any port whose entry and device node have not changed, and list it as it was before. An explicit scan by the operator should still try every port again.

Right now probeAll walks COM numbers from PortMap::kFirstPort to kLastPort. For each number it either takes the held port as it is, or calls probe(number, scanner), which opens the port. Nothing is remembered from one pass to the next, so each portsMayHaveChanged pass reopens every real device. I'll keep a QHash<int, Probed> in the session. Each record holds the PortEntry, a stamp of the device node, the listing it produced (if any) and its refusal. I get the stamp from the node's metadata change time, so a node recreated or given other rights under the same name gets probed again. PortEntry is now used by value, which probably needs the full portmap.h include instead of a forward declaration, and it needs equality.

There are a few edge cases. A cached refusal for a number that is now held by the link must not be reused, because a held port is listed without a probe, so reuse applies only when a listing exists or the number is not held. scan() clears the cache, since the operator asked for everything to be tried. It also records m_ports.fingerprint() for comparing folders later. Tests should check that an unchanged port is not reopened, and that a touched node or an explicit scan reopens it.